The pressure-calculator form still uses opaque control names such as Frame, Frame7, Option1, optCalculator, optCVType, Picture1, cvLabel and the txt/btn-prefixed fields like txtdisclaimer and btnCalcCV. In code that sets up keyboard use and screen-reader names they say nothing about what each control is, so every reader has to check the form to follow it. I want each control named for what it does (panels, selectors, fields, disclaimer, logo) everywhere the form's members are used. Behaviour, captions and accessible names must stay exactly as they are.

installKeyboardUse pairs each calculator panel with its calculate button so that Enter in one of that panel's line edits presses the button. nameControlsForScreenReaders gives the flow-coefficient field, the disclaimer text and its two scroll bars, each panel and the logo their accessible names. It also hides the empty label under the coefficient. All of this goes through m_ui members whose names come from the form's old naming: Frame for the panel array, optCalculator for the calculator option buttons, Frame7 for the disclaimer group box, Picture1 for the logo, txt and btn prefixes for fields and buttons. None of the behaviour is wrong. The cost is readability. "m_ui.Frame7->title()" says nothing about disclaimers, and "Picture1" says nothing about a website link.

I am renaming the members themselves and not adding descriptive aliases beside the old ones. Aliases would leave two names for every control, and the old ones would creep back in. The renames go in the form's member declarations and in every file that uses m_ui: startUp and selectCalculator, the constructor's selector wiring, applyScale, keepOptionGroupsOneTabStop, the unit switch and field conversion, and field validation. In this file the logic stays as it is. The same panels pair with the same three buttons in the same order, the accessible-name strings are unchanged, and each panel is still named from the calculator selector at the same index. The scroll-bar names are still built from the disclaimer frame's title plus " vertical" or " horizontal". ScreenReader takes m_ui, so it probably refers to these members too and needs the same renames.

The compiler finds every missed member access, but name-based lookups it cannot check. applyScale fetches controls by string through control(QString::fromLatin1(entry.name)) from ControlTable, and those entries still need a look. If they hold object names, those must match whatever the renamed controls are called, or geometry lookups fail at run time. Any findChild by object name needs the same check. The calculator captions ("Cylinder Bore" and so on) now have to come from where the selector buttons are built, since startUp no longer sets them. That matters here because each panel's accessible name is read from the matching button's text.

A test should check that the accessible names are unchanged: "Flow coefficient", the disclaimer frame's title on the text box and its scroll bars, each panel named after its calculator caption, and "Corvane website" with its description on the logo. It should also check that Enter in a field of each panel presses the matching calculate button while focus stays in the field, and that every control still gets its scaled geometry after applyScale.